The test frame driver always runs at a display scale of 1, so no test can check the editor on high-DPI desktops. Tests should be able to run frames at a given desktop scale and read back every labelled widget's laid-out rectangle. That way they can verify that layout, text fields and the input method all scale correctly.

Right now FrameDriver takes an app and a display size, sets io.DisplaySize, configures the toolkit and attaches its item registry. Nothing sets the style's DPI font scale, so every driven frame is laid out at 96 dpi. That means a size the views forget to scale, like the hard-coded 60 in the unsaved-changes row, can't be caught. I'll add a display_scale constructor parameter that defaults to 1.0f, so existing callers don't change. The constructor then puts it into ImGui::GetStyle().FontScaleDpi, where the real window would leave it. The caller still passes the display size already multiplied by the scale, because that is what the window reports.

find() gives back one item by label. To compare whole layouts, I'll also expose the registry's ordered record list as items(). Panels report their first, unpinned position, so a test probably has to skip records whose labels name windows. The tests should check that every rectangle at scales 1.25, 1.5 and 2 equals the 96-dpi one times the scale, within a couple of pixels to allow for rounded text. For the fields, they should check that rows, clicked characters and caret position agree.